The receive-loop load benchmark runs only over IPv4. Today every socket it opens, every update datagram it builds and the server configuration it writes assume 127.0.0.1. The server now also listens on IPv6 and accepts IPv6 update messages, but we have no throughput figures for that path, so a regression there would go unnoticed. The benchmark should also run each account count over ::1, with the same datagrams-per-second comparisons as for IPv4. Its summary should report the two families separately. It should stay possible to limit the run to one family through the environment, as can already be done for account counts.

Right now the benchmark is fixed to IPv4. `free_port`, `loopback`, `sender` and `bare_receiver` all create `AF_INET` sockets and pass `sockaddr_in` around. `datagram` writes 127.0.0.1 into `m.addr`. `load_setup` writes `(listen port 127.0.0.1)`. `socket_drops` and `socket_inode` search `/proc/net/udp` for the key `0100007F:port`. The results go into `g_loads`, which is keyed by account count alone. An IPv6 round needs every one of these pieces to follow the chosen family together. If even one stays IPv4, the sender and the server end up on different addresses, or the drop counter reads the wrong table.

I'll use one file-level `g_family` rather than passing the family into every helper. Those helpers are called from many places, including `mark_account` and the reload benchmarks. A parameter would spread through all of them, while a global keeps the default at `AF_INET` for everything that is not a receive-loop round. For the address I'll add a small `endpoint` built on `sockaddr_storage`, with a length and a `port()` accessor. With it, `bind`, `connect` and `getsockname` stay family-agnostic and `loopback` keeps its one role. `free_port` then becomes `bind` to port 0 plus `getsockname` through the same type.

Setting `g_family` needs care. `BM_ReceiveLoops` sets it from `state.range(1)` and has to put it back to `AF_INET` afterwards. The reset must happen only after every socket of the round is gone. The bare loops are stopped through a socket of their own family, so an early reset would make teardown use the wrong family. A scope object declared before `load_setup`, `bare_receiver` and `server_process` is destroyed after them, which gives exactly that order.

There are some IPv6-specific details. The update message needs `m.family = AF_INET6`, and the loopback address goes into `addr6`, with byte 15 set to 1. In `/proc/net/udp6` the kernel prints ::1 as four host-order 32-bit words, so the key is `00000000000000000000000001000000:PORT` on a little-endian machine. I'll keep the same little-endian assumption that `0100007F` already makes. The bare receiver asks for `IPV6_V6ONLY` only after `bind`, which Linux refuses, so its socket keeps to the same family as the server's only because it is bound to ::1. The server gets `(listen6 port ::1)`. The peer address in `mark_account` becomes `sockaddr_storage`, because an IPv6 peer would otherwise be cut short to fit `sockaddr_in`. The comments that still mention only 127.0.0.1 should probably be revisited.

For registration, the receive-loop benchmark takes a second argument of 4 or 6. The families come from `ZORVEL_BENCH_LOAD_FAMILIES` through `counts_from`, with a default of both, so one can be chosen without editing code. `g_loads` becomes a map keyed by a (family, accounts) pair. The summary heading then names the address, 127.0.0.1 or ::1, next to the account count. Because the map is ordered by that pair, all IPv4 sections print before the IPv6 ones.

To check this, I'll run the benchmark with one small account count and both families. Each round should make the server mark accounts: the marks come back over the socket of the right family, and the server rate is positive. The drop count and inode lookups should find a line in udp6 rather than returning -1 or an empty string. The IPv4 figures should come out unchanged in both form and size.